Writing integers to JSON text costs more than it should. The digit-counting loop and per-pair branches mispredict when values of mixed width come in, and the calls are out of line. Integer output needs to be faster, with exactly the same text as today.

Right now `write_u64` counts digits with a divide-by-10 loop. It then fills pairs from the end via `detail::write_pair` and finishes with one or two leading digits. `write_i64` writes a '-' and negates the magnitude in unsigned arithmetic, so the most negative value stays exact. Both live out of line in this file. I am reworking the header to build eight digits in a register and get lengths from bit counts. The integer writers should use that path, so I am making them `inline` in the header and deleting these definitions here. Keeping them would clash with the inline declarations.

Zero needs its own branch, because the eight-digit helper only takes values above 0. Values from 10^8 up split into groups below 10^8, and the lower groups keep their leading zeros. The helpers always store eight bytes, so I still need to check that no store goes past `kMaxNumberChars`. Tests should compare against `std::to_chars` for 0, 9, 10, 99999999, 100000000, each power of ten, `UINT64_MAX`, `INT64_MIN` and -1.